The results picture shows a job's located rows as points coloured by borough, but nothing says which input row a point came from or what the job made of it. Clicking a point should show that row's values, its return and reason codes, and its text, right under the picture. Someone checking odd placements needs this.

Today ResultsView holds a note, a legend, the PointCloudView and the reject chart. The only click it passes on is a bar click, as RejectCodesClicked. PointCloudView keeps only X and Y for each point, so there is no link back to a record. I give each point its record id and have PointCloudView emit PointClicked when a press lands near a drawn point. ResultsView forwards that signal as its own PointClicked(quint32), and a new label under the picture, pointRow_, holds the answer.

The lookup itself stays out of the view. ProcessingPage asks the job through a Job::LookUpRow that answers one row the way Preview does. The page then calls ShowPointRow or ShowPointProblem, which keeps the view free of Job and the database. The header needs job/Job.h for PreviewRow.

There are edge cases. The job's connection is busy during a run or the picture's own read, so the page ignores clicks then. A row that reads as rejected now probably changed after the run, and the text should say so. Clear() resets the label.

Tests should check that the label is reset by Clear(), that the problem text is worded as expected, and that ShowPointRow pairs each value with its column name and shows "blank" for an empty reason code.